The period reports still reach past the report frame into its two renderings, the fixed-width text form and the HTML template. They set parameters, end groups and tables, and add rows on each one separately. Every report has to remember to feed both renderings in the same way, and each one depends on the concrete generator types behind the frame. The refund act should speak only to the frame for all of this, the same way the card report and the shift-closing section now do. The text and HTML output it produces must stay exactly as it is today.

Today TRefundAct talks to the frame in two ways. For values that go into both renderings it already calls frame-level setters: SetText, SetDate, SetNum, SetHtmlText and SetHtmlMarkup. For everything else it goes through the underlying objects. Header passes &frame_.Text() and &frame_.Html() to a free SetCommonFields. Sections calls Text().SetParam, Text().EndGroup and Html().EndTable. Line binds local TRepGen and THTML_Jet references, DispenserSubtotal only a local THTML_Jet one, and they call SetParam, SetIntParam and SetNumParam on them. SetTotal calls SetAllItogNumParam. So the report knows both generator types and drives each one by hand.

The problem is that this pattern is spread over every report. Each one repeats the same pairings, such as PrintRepeat followed by ClearParams, or ApplyTotals followed by SumColumns. Nothing keeps the two renderings in step except care. I want the frame to own every operation on its renderings, and the refund act to name the rendering only in the method name. That means SetFormText and SetHtmlInt, SetHtmlNum and SetHtmlAllItogNum, EndFormGroup and EndHtmlTable, and a member SetCommonFields(client). The card report and the shift-closing section get the same treatment. They also pick up AddFormRowAndClear, AddHtmlRow and FillHtmlTotals, which the refund act itself doesn't need.

I considered a lighter option: private helpers inside each report, like the Text and HtmlInt wrappers in TNonStdFinSection. That only moves the duplication around and keeps the accessors public. Putting the names on TReportFrame lets the frame decide how each call maps onto the generators, and later lets the accessors go away once nothing else uses them. That last part still needs a search over the other reports. I'll also switch the row filter from TDataSetFilter to TFilterScope and drop the DataSetFilter include. I need to confirm that TFilterScope is reachable through a header the file already includes, probably the frame or report-builder headers, and that it still reopens the query the way the existing comment next to query_.Open() expects.

Each mapping has to be exact, because the output must not move. Form text keeps its fixed-width Format strings ("%3d", "%9.2n"), and the HTML side keeps "%.2n" and the integer setters. The subtotal caption in DispenserSubtotal was set with the raw THTML_Jet SetParam. I'll route it through SetHtmlMarkup, which is presumably the unescaped path, as the Trk prefix already uses. I have to check that SetHtmlMarkup does not escape or wrap the value, or the caption would render differently. SetTotal keeps setting both the ordinary and the all-totals HTML parameter. The one-section branch still ends only the HTML table, not a form group. I'll keep that asymmetry as it is rather than tidy it.

Ordering needs a look in the card report's Dashes, where the form row is emitted before the HTML row. The two renderings are independent buffers, so the order shouldn't matter. Even so, I'll confirm that AddFormRowAndClear clears only the form parameters and not the HTML ones set just before. The same goes for ClearTextRow, which must keep blanking only the text fields in kRowFields.

For tests, I want golden comparisons of both the text and the HTML output of the refund act before and after. The cases to cover are the one-section mode, per-payment-type sections with and without kPrintEmptyTypes, a dispenser subtotal line, goods refund lines with category, goods and department fields present and absent in the template, and the totals block including the amount in words. The card report's subtotal dashes and the shift-closing section's totals row should be pinned the same way.